When a firmware package's "FW" key holds something that is not a version, for example "4.13beta", flashing goes ahead silently. After the upload the tool then cannot confirm that the device runs the expected firmware. Users should be warned of this before they are asked to confirm, while they can still decline. Separately, reading a package should only test what makes a file a package at all.

Today `flash` runs `checkPackageFile`, then goes straight to the confirmation prompt, unless `yes` is set. If `checked.keys.version` does not parse as a firmware version, nothing tells the user that the version after the upload cannot be compared. I will call `parseFirmwareVersion` on it right after the check succeeds and before the switch over `confirm`. If it fails, `report.warn` names the path and quotes the given FW value. This is a warning and not a failure, because such a package is still flashable. Placing it before the prompt matters, and with `--yes` it still shows up as a warning. In `readPackage` I switch to `inspectPackageHead`, since only the head faults (HeadTooLarge, NoDeviceGroup, NoDataPart) are judged there. `packageFaultText` now takes the whole `PackageInspection` instead of a `Dialect`, and the header and call sites follow.

A test should replace "FW=4.13" with "FW=4.13beta" in an example package and answer "n" at the prompt. It should then check that the exit status is 1 and that the warning text, with the quoted value, appears in stderr before "[y/N]".